The COM enumerators in the automation layer are written twice, with different and fragile ownership rules. The connection-point and connection enumerators hold raw interface pointers and AddRef them by hand. If an allocation fails partway, references leak, or a C++ exception can escape through a COM method. The IEnumVARIANT used by the collections is a separate copy of the same logic, and the OPCCache/OPCDevice Source check is duplicated as well. I want one shared, exception-safe enumerator implementation and one copy of the Source check. Out-of-memory should surface as E_OUTOFMEMORY, references should always balance, and client-visible behaviour should stay the same.

Today the events file defines TSnapshotEnum, a template over IEnumConnectionPoints and IEnumConnections that keeps a vector of raw items. Each item carries a reference taken by hand. The destructor releases them through ReleaseItem overloads. The items file has its own TVariantEnum for IEnumVARIANT. That one shares its vector through a shared_ptr and copies with VariantCopy. Its Next, Skip, Reset and QueryInterface are nearly identical to the template's. FromCache also appears twice, in two anonymous namespaces, with the same E_INVALIDARG message.

The manual reference counting is where this breaks. In EnumConnections, each sink's Dispatch is AddRef'd and then pushed into a vector of CONNECTDATA. If push_back or the later new throws, the catch returns E_OUTOFMEMORY. But every reference already taken is lost, because nothing in the vector releases it. TSnapshotEnum::Clone first AddRefs every item and then calls new with no try block. A failed allocation leaks all those references and lets std::bad_alloc escape a COM method. EnumOnePoint has the same flaw, and it does not clear *Enum before failing. The variant enumerator's Clone uses nothrow new and is fine, which shows how uneven the two copies are.

The code itself suggests one fix: patch each site with try blocks and release-on-failure loops. I'd rather not. That keeps two enumerator implementations that can drift, and it puts ownership bookkeeping at every call site. Instead I'll move all three enumerators into one header, ToviAutoEnum.h, where items are held by TComPtr. THeldConnection pairs a TComPtr<IUnknown> with a cookie. Points are TComPtr<IConnectionPoint>. Variants stay TVariant. A failed vector growth then unwinds cleanly, because the already-built TComPtrs release themselves. Each enumerator gets a Make that returns a TComPtr. Call sites inside a try hand out the pointer with release() and map any exception to E_OUTOFMEMORY. EnumOnePoint gains that try block and sets *Enum to nullptr first. I am relying on the raw-pointer TComPtr constructor taking its own reference, unlike Attach. That replaces the explicit AddRef calls, and I'll confirm it when I write the header.

MakeVariantEnum becomes an inline forwarder to TVariantEnum::Make in the objects header. That way the collection code calling it doesn't change. FromCache moves next to it as an inline function with a short comment. Both anonymous copies are deleted. The items file's heading comment should drop the mention of IEnumVARIANT. I'll also need to grep for any other hand-written IEnum* classes or FromCache copies I haven't caught. Files that used the old ones need the new include.

Some behaviour must carry over exactly. Next rejects a null Out, or Count greater than 1 with a null Fetched, with E_POINTER. It returns S_FALSE on a short fetch. Skip clamps at the end and returns S_FALSE when it runs past. Reset goes back to zero. Clone keeps the current position. QueryInterface answers only IUnknown and the enumerator's own IID. ModuleAddRef/ModuleRelease must stay paired with object lifetime so the server doesn't unload early. The variant Next stops at the first VariantCopy failure without advancing, and I want to keep that.

Tests should check reference balance. Advise a sink, call EnumConnections, then Next, Clone and release everything, and confirm the sink's count is back where it started. Do the same for EnumOnePoint's point. Under a failing allocator, EnumConnections and EnumOnePoint should return E_OUTOFMEMORY with *Enum null and no leaked references. The Next/Skip/Reset/Clone edge results above should hold for all three enumerators. FromCache should accept 1 and 2 and raise E_INVALIDARG for 0 or 3.